The hba record file codec still reads and writes its JSON by hand. The encoder builds the document key by key, and the decoder walks it with the k8s decode helpers. Each key therefore appears twice, once per direction, so the two can drift apart without anyone noticing. The hold file and the API decoding are moving to one declared field list per record type, and this file should do the same. The file format must not change: same keys, same order, the added and removed changes written only when present, and errors that still say which field is wrong.

Today encodeHbaRecord builds an ordered_json from literal pairs: installation, store, pairingId, marker and file. It then attaches added and removed through encodeChange, but only when those optionals are set. decodeHbaRecord parses the text and calls detail::requireObject. It reads the same five keys with detail::field, and fills the two changes through decodeChange, which uses detail::underObject and then four more detail::field calls. Every key name lives in two places. Adding a field to hbaChange or hbaRecord means editing both directions and hoping they agree.

The other codecs now describe a record once as a jsonrec::Fields table and let ReadFields and WriteFields handle both directions. I want this file on the same footing. It also drops one more include of the k8s decode header. Other callers, such as the keepWorkloads reader, are leaving it too, so that header can probably be retired once nothing else uses it. That still needs a check across the project. I could keep the detail helpers and only factor out the key names as constants. But that still leaves two traversals, and it keeps this file on a different path from its neighbours.

The plan has three parts. The first is two tables, kHbaChange and kHbaRecord, in the order the current encoder writes. The ordered_json output then keeps installation, store, pairingId, marker, file, added, removed, and md5, size, afterMd5, at inside each change. The second is that added and removed become OmitEmpty entries, which matches the present rule of writing them only when set. The third is that hbaChange gets from_json and to_json built on its table, so nesting the optional change inside the record table works through the library's usual lookup. Those functions have to sit outside the anonymous namespace, probably in the namespace that holds hbaChange, so the lookup finds them. For a top level that is not an object I call jsonrec::WrongType with "object" and the default Style. Otherwise a bare array or string would fail with a less helpful message.

Several edge cases matter. Added or removed could be null, or absent, or of the wrong type. The old underObject path treated a missing key as no change. I need the optional read in jsonrec to treat both null and absent as empty, and to reject a non-object with the field named in the path. I still have to confirm that behaviour. Unknown keys should still be ignored, as detail::field ignored them.

Encoding keeps the final dump with error_handler_t::replace. The marker and file text come from the database server and may not be UTF-8, and they must not make the write throw. kMaxRecordBytes stays where it is, and decode errors still go through jsonrec::ErrorText inside the existing catch.

Tests should pin down several things. A full record must round-trip, compared byte for byte against the old output for a fixed record, so that key order and indentation are locked. A record with neither change must have no added or removed keys, and must decode with both optionals empty. A null added must read as none. A wrong-typed nested field, such as a string for added.size, must fail with an error that names the path. A top-level array must be rejected as not an object. A marker holding invalid UTF-8 must still encode, with the replacement character in place of the bad bytes.